Interactive tools built on the RVFC wrapper cannot receive any host events today: the tool extension class offers nothing for activation, mouse moves, clicks, completion, cancel or mode-bar changes. Tool authors need a way to supply their own handler and get these events. The handler must live as long as the extension so a tool keeps its state.

Right now RVExtensionTool only inherits RVExtensionImpl's constructor and adds nothing. IExtensionTool is gaining a virtual GetToolEventSink that returns null by default, and a sink interface with activate, mouse, click, complete, cancel and mode-bar calls. Without an override, the host never sees a sink for any RVFC tool. I'll override GetToolEventSink in RVExtensionTool. On the first call it asks a protected virtual CreateEventSink, passing GetHostCallback(), for an RVTool_EventSink. The wrapper keeps the result in a unique_ptr and returns that same pointer on every later call. This follows the interface's promise that the sink is made on first request and kept for the extension's life, so a tool restored after a temporary tool still has its state.

A subclass overrides only CreateEventSink, which returns null by default. One catch: a null result isn't cached, so CreateEventSink runs again on each request. For tools without a sink that's harmless, but worth knowing. RVTool_EventSink presumably derives from IToolEventSink; that header and conversion still need a look. The unique_ptr needs <memory> in scope, which is probably already included, since the menu and parametric wrappers likely do the same. A test should check that repeated calls return the same pointer, that CreateEventSink runs once, that it gets the host callback, and that a tool without an override returns null. GetPointsPerAction is left at its interface default here.